The in-place Hadamard butterfly transform is written out twice: once in kv_hadamard for floats, and again inline in kv_reconstruct for doubles. The two copies can drift apart, and a fix to one can miss the other. One shared transform should serve both precisions. Results from both functions must not change, and neither should the public kv_hadamard signature.

Right now kv_hadamard runs an unnormalized fast Walsh–Hadamard butterfly over a std::vector<float>. The span doubles from 1 while it is below n, and each pair (x[j], x[j+span]) becomes (a+b, a−b). kv_reconstruct scales the codes into a std::vector<double>, runs the same loop by hand with double temporaries, and then multiplies by 1/sqrt(n). The only difference between the two is the element type. So I'll lift the loop into a function template over T, kept in an anonymous namespace so it gets internal linkage and adds nothing to the interface. kv_hadamard stays as a one-line float wrapper with the same signature. I could instead make kv_reconstruct convert to float and call kv_hadamard, but that would lose the double precision that reconstruction uses on purpose, so a template is the right choice.

Behaviour should stay bit-for-bit the same. The temporaries keep the element type (T a, b), so nothing gets narrowed or widened. Non-power-of-two and empty inputs behave as before because the loop bounds don't change, and the 1/sqrt(n) scaling stays in kv_reconstruct. The template has to be defined above both callers. Tests should check that kv_hadamard and kv_reconstruct outputs match known vectors exactly, including n = 1 and a larger power of two.